When the project is cross-compiled and its tests run under an emulator, the terminal-driven test helper cannot start the built tessalo program, because it executes the path directly. Tests should also pass when built programs need an emulator to run on the host.

Today runOnTerminal forks a pty and, in the child, changes into the folder and calls execl on tessalo. Direct exec only works when the binary matches the host. In a cross build the test program itself runs under an emulator and has to start tessalo through that same emulator. The other launch paths, startProgram and runProgram, get the same treatment through the shared programLaunch helper. That helper returns the emulator words, if any, followed by the path. I'll use it here too rather than special-casing the emulator in this one spot.

I build the argv vector before forkpty, so the child does no allocation after the fork. I switch to execvp, because the emulator is probably given by name and has to be found through PATH. Without an emulator the argv holds only the path, and exec behaves as before. A terminal test run under an emulator build would confirm that answers still reach the program.